Only two default models ship, the Vizorama and a knot. We want a third, a ringed planet with a moon, generated like the others. It needs a globe with a longitude-and-latitude map wrapped around it, a flat ring, and a squashed moon. The current mesh helpers can't make these, because a lathe shows one undivided picture.

Today addLathe builds a ring of `sides` vertices for each profile point and a single vertex where the radius is zero. It then maps the same picture corners onto every facet, with the bottom and top edge midpoints used for the apexes. That suits plating, but a planet map has to run once around the axis and once from pole to pole. I will split out the vertex building so that a wrapped variant can reuse it. The wrapped variant gives each ring a row of sides + 1 texture vertices, so the seam exists only in texture space. At an apex ring each facet gets its own texture vertex at the middle of its column, which keeps the poles from smearing. A globe is then just a profile from pole to pole. For the moon and the flattened ring I also need a per-axis scale. The factors stay positive so that faces keep pointing outward.

The generator needs band, ring and moon textures, and it needs the new model folder. The default-model test should load "Ringed Planet" with Bands.tga, Rings.tga and Moon.tga as a closed, outward-facing solid. The file count in the determinism test goes to 10: three Model.ase files and seven pictures.